When a saved plugin state has a parameter "value" of "nan" (including forms like "-NaN" or " nan(1)"), restoring it leaves the parameter holding something that is not a number, and that reaches the host. Such a value should count as missing, so the parameter falls back to its default, the same as a child with no value at all.

Today makeParameterValuesReadable walks the parameter children of the restored tree. For string values it only steps in when TextGuards::decimalExponentOverflows reports an absurd exponent, and then swaps in the infinity or zero that was meant, which the parameter clamps into range. A "nan" passes that check untouched. The framework's decimal reader turns it into NaN, and clamping does not catch NaN, so the host ends up with a parameter that is not a number. Clamping or substituting some number myself would be a guess at intent. Removing the property reuses the path a child without a value already takes, which gives the default. So I skip non-string values, keep the overflow branch, and otherwise drop the property when std::isnan holds for the parsed string. That needs <cmath>.

The test should cover several spellings: lowercase, signed mixed case, and one with leading space and a payload. It sets every id in parameterIds to the text and checks that each parameter's getValue equals getDefaultValue. It should also check that a fresh save writes gate's default, converted from 0..1 through its range, so NaN never comes back out.